Two statements in the `Exceptions` function are crammed onto single long lines: the loop that appends the test-forbidden names, and the check for an exception that lifts no names. They are hard to read and break the file's usual layout. Put each body on its own indented line, with no change in behaviour.

`Exceptions` collects forbidden names from `ForbiddenNames` and then appends those from `TestsForbiddenNames`, both fed the same `ruleProblems` vector. The append is a range-for with its body on the same line. Further down, the check that pushes "names nothing it lifts" when `e.names` is empty is also a one-liner. Both run well past the width of the nearby lines. Elsewhere the file puts a short body on the next line without braces, as the `for (const std::string& name : e.names)` loop just below does. I follow that form rather than adding braces, so the style stays consistent.

This is a layout change only. The loop still appends every name, the condition and message text stay exactly as they are, and no other logic is touched. I see no edge cases, and no new test is needed. The existing tests of exception parsing should pass unchanged.